Dates in a headless run come from the machine's wall clock. Reminder fire dates, score dates, the shuffle seed and a new Date therefore change from run to run, so tests can only check them loosely. Headless runs should get a reproducible date that follows the run's frames, and window runs should keep the real date.

Right now this dialogs test reads std::chrono::system_clock::now() and lets the weekly reminder's fireDate sit within 60 seconds of now plus 172800. It needs that slack only because the code under test also reads the wall clock, at a slightly different moment. Loosening or tightening that tolerance fixes nothing. The root cause is that every date read goes to the machine. So I'm making the runtime the single source of dates. A headless run begins at a fixed start date and moves forward with clockMs, and a window run follows a systemClock that tests can replace. The other wall-clock readers then go through the runtime. These include secondsSince1970, nowMs for a new Date, the adwhirl shuffle, the game service and leaderboard dates, and reportScore.

With that in place, this test can compute now from runtime->date() and require the fire date to fall within 1 second of now plus two days. The wider window isn't needed any more. The remaining gap is at most the frames that pass between scheduling and the check. The reminder test in the other suite can go further. It doesn't step any frames, so it checks for exact equality against the headless start date plus 172800.